Plans converted from DWG in Chinese come with their layer names and texts written as MIF codes, "\M+5" followed by a character's two GBK bytes. In the layer list and in the view these codes appear as they are written, for example "\M+5B1EA\M+5D7BC\M+5BBAF", and not as the Chinese characters they stand for. They should show the real characters in layer names, in TEXT and MTEXT (also when a big font is set), and in block attributes, as already happens for Russian and Greek plans. The test for code-page plans should cover a GBK plan like this.

The test writes a small plan with ezdxf in a given code page, reads it back, and prints the layer names and texts as UTF-8 hex. It then checks that the layer list and the view show the same strings. Only cp1251 and cp1253 are covered. For those, what ezdxf reads is the truth, and the file must not contain the title in UTF-8. A Chinese plan from DWG is different. Its strings hold "\M+5XXXX" codes, and ezdxf returns them as written. So ezdxf's reading cannot be the expected result unless the script decodes the codes itself.

I add an optional seventh argument, "mif", to the script. When it is given, a `read` helper replaces each "\M+5" plus four uppercase hex digits with the two bytes decoded by Python's gbk codec. TEXT and attributes go through `read` directly. For MTEXT I decode the raw `e.text` first and then run `plain_mtext`. I avoid `plain_text()` there because it would probably handle the backslash of the MIF code as an MTEXT escape and spoil it before decoding. The note also starts with a font group naming SimSun with charset 134. That is the big-font case, and the formatting must be stripped after decoding. Without "mif" the helper returns its input unchanged, so the two existing plans behave as before.

The layer name is the harder part. ezdxf writes it in real GBK bytes, but a converted plan spells it in codes too. So after ezdxf has read the file back and printed the layer with its real name, the script rewrites the file. It replaces each line that is exactly the encoded name with the coded spelling. Matching on the surrounding newlines keeps the replacement to whole group values. I assert at least two matches, probably the layer table entry and the entity references, so that a change in ezdxf's output fails loudly instead of quietly leaving nothing coded. The program then loads a file whose layer is coded, and it still has to show 墙体 as ezdxf reported it.

On the C++ side the plan struct gets a `bMif` flag that defaults to false, so the two existing entries stay as they are. The argument list becomes a `QStringList` concatenation so that "mif" is added only when it is needed. The file check has to branch. The GBK plan's title is pure ASCII codes, so "no UTF-8 title" would say nothing. Instead I check that the file holds the coded layer line, "\n\M+5C7BD\M+5CCE5\n", built from 墙体's bytes C7 BD and CC E5, and that it holds the title as Latin-1. Together these prove the rewrite happened and that the texts reach the program still coded.

The combined screenshot was fixed at two rows. I make its height `Shots.size() / 2` rows. That is probably because each plan adds a layer-list shot and a view shot, which fits how the width is the sum of `Shots[0]` and `Shots[1]`. The width still comes from the first pair, which I should check gives enough room for the third pair.

The test should pin down several things. Layer names must show decoded characters. The title, the MTEXT note with a font group and a mixed "… 3" tail, and the attribute "… 12" must come out as the characters with the ASCII parts kept. The Russian and Greek plans must keep passing unchanged. The decoding in the program itself lies elsewhere and needs a look, including whether it applies to layer names as well as to entity text.